The dashboard edit sheet ("Panoyu düzenle") still sets its padding and gaps with hard-coded pixel numbers: 18, 12, 10, 8, 6, 4 and 14. Other screens are moving to the shared spacing scale, and this sheet should do the same. Until it does, its spacing can drift from the rest of the app and will not follow any later change to the scale. The sheet should look exactly the same at the default scale, and every margin and gap in its header, hint and reorderable rows should come from the shared spacing steps.

DashboardSheet sets up its layout in the constructor and builds its rows in refresh(), and both places use literal integers. The outer QVBoxLayout gets a bottom margin of 12. The header row has 18 on both sides with a spacing of 10. There is a gap of 6 before the hint, which has 18 side margins of its own, and a gap of 8 after it. Each draggable row in refresh() uses 18/4/18/4 margins and a spacing of 14. None of these numbers is tied to anything shared.

The shared scale lives in ui/style/scale.h under kit::space. The sibling screens already use it, and they map the same pixel values to the same names: 12 to m, 8 to s, 4 to xxs, 6 to xs, 10 to sm and 14 to ml. I'll follow that mapping and use xl for 18. That puts every spacing literal in this file on a token that appears to match its old value, so the sheet should not shift visually. I still need to check in scale.h that xl really is 18 and that ml and sm are 14 and 10. If any of them scale or differ, the change is no longer purely cosmetic. I'll add the scale.h include next to the other style headers.

I'm keeping some numbers literal on purpose. The row's minimum height of 52 and the icon sizes of 20 and 22 passed to iconLabel are sizes, not spacing, and the spacing scale isn't meant for them. The drawer makes the same call and leaves its odd 22 bottom margin literal. The zero margins stay as they are. I won't touch the sheet grip or the scroll area setup either.

For a test, I'd find the "dashboardSheet" widget and check that its layout's contents margins and spacing equal the kit::space values. I'd also check that a row built by refresh() has the xl/xxs margins and ml spacing. That pins the sheet to the tokens rather than to raw numbers. A check of the overall sheet geometry at the default scale would also catch any token whose value differs from the literal it replaces.